When a run ends, the only thing kept is what it changed on each medium. Nothing records what the machine itself was. That covers each drive letter with its flags, its media and which medium is inserted at the end, plus each BIOS disk's image and geometry. A report or undo step needs these facts alongside the changes.

Right now RunChanges::collect() takes no arguments. It clears changes_ and reads each recorder's changes, so it has no handle on the machine. To describe the machine it needs the VirtualPc. I'm changing it to collect(VirtualPc&) and not having RunChanges hold a pointer to the pc, because collect already runs while the machine is alive, at the end of the run. I reset the facts on every call so a second collect doesn't append stale data. For each letter A through Z I skip the ones where dos().drive() returns null. I record remote(), notReady, writeProtected, every mediumName in order and mediumIndex().

The BIOS disks need diskImages() exposed from VirtualPc. I dereference disks().geometry(number) directly, on the assumption that every attached image has a geometry. That assumption still needs checking. All call sites of collect need updating. A test should pin down the drive order, the media names and the final inDrive after a swap, plus the disk geometry per number.